Parsing a request URL spends most of its time finding the host's registrable domain in the public suffix list. A parser that runs once per request repeats that lookup for the same few hosts again and again, because a page's requests keep going to a handful of hosts. Repeated lookups for hosts seen recently should be much cheaper, with exactly the same answers as today. Hosts that are not domain names, that are public suffixes themselves, or that are too long should still get no registrable domain. The per-request parsing path is hot, so this cost matters.

Today the buffer-reusing `parse_url(text, url)` finds the registrable domain of every host it parses. That lookup trims a trailing ".", checks that the host is a domain name no longer than 253 bytes, copies it in lower case and queries the suffix table. A public `registrable_domain_range` also exists; it falls back to the whole host when there is no registrable domain. Nothing is remembered between calls, so a burst of requests to one host pays for the full lookup each time. The 253 limit is also written separately in several places and should become one shared `kLongestDomainName`.

I am adding a small caller-owned cache, `RecentDomains`, passed into `parse_url`. I prefer that to a hidden thread_local inside the parser, because callers already keep one `ParsedUrl` per thread for reuse, so they can keep the cache beside it. It also keeps `parse_url` free of hidden state and lets a test build a fresh cache. Entries never need invalidating: an answer depends only on the host bytes and the suffix list, which is loaded once per process. The cache holds eight entries, filled in order and then replaced in a cycle. Hosts longer than 64 bytes are not stored and are looked up every time. A "no domain" answer is stored like any other. The key is the host exactly as written, trailing dot included, because the returned range indexes that text.

`registrable_domain_range` goes away. Every caller of it and of the two-argument `parse_url` still needs checking, including the source-page reader in the request matcher, since the whole-host fallback no longer exists. Tests should confirm cached and uncached answers agree on repeats, and that results stay right after more than eight distinct hosts. They should also cover hosts of 64 and 65 bytes, hosts differing only in case or trailing dot, and public-suffix hosts.